Loading and saving config.dat currently reads and writes the game's playing volumes directly, so the storage code depends on the audio module. It should instead load into and save from volumes the caller hands it. Then file handling can be tested without disturbing what the game is playing.

Today load_config seeds its eight-byte buffer from the music_volume and sound_volume globals. It lets whatever config.dat holds overwrite the bytes it reaches, so a short file leaves the rest, and then writes both globals back. save_config encodes the same globals. That is the only reason the store code includes audio/sound.h, and it makes tests juggle global state. In the worked test, the second load starts from whatever set_volumes left, which is the clamped 255 and 0, not from what the file last said. I'll have load_config take a pointer to a pair of volumes. The pair seeds the buffer and receives the result. save_config takes the pair by const reference. Passing the pair in and out, rather than returning fresh values, keeps the short-file rule intact. When the file is unreadable or not read, the caller's values stay as they were.

Callers now own the state. init_game builds the pair from the globals, loads, and copies it back. shut_down_with passes the globals to save_config. The folder tests keep their own pair at 128 and 128. The worked test should pin the short-file case. Loading a four-byte file over 300 and -5 gives music 58, and sound stays at -5, unclamped and untouched.